The error-handling code in common pulls in the user interface: it includes the main window, the OS service and build info, and builds message boxes itself. The common layer should stand on its own, yet the program must still show errors in a message box.

Right now err.cpp includes ui/main_window.h, app/os_service.h and core/build_info.h. It creates the QMessageBox itself and keeps error_title, mbox_ok, hint_mbox_ok and unattended_box_ms. It also uses no_display() so a box on the offscreen or minimal platform does not wait for ever. The common layer therefore depends on the UI above it. I am moving all of that behind set_error_box: common keeps only a function pointer and sends the text to stderr until a box is installed. The UI supplies install_error_box in ui/error_box.h. I do not leave the QMessageBox code under a compile-time switch in common, because that would keep the dependency.

At start-up I call install_error_box() right after QApplication is constructed, before anything can reach show_error. Anything that fails earlier, such as raise_descriptor_limit, goes to stderr, which is reasonable because no application exists yet. The main file probably got common/descriptors.h and ui/fonts.h through the old includes, so it now includes them directly. Test_common, Test_link and Test_dialogs show the box without the program's start-up, so each needs install_error_box() in initTestCase. A test should pin down that show_error opens the message box once the box is installed.